When an FTP download resumes with REST and the data ends short of the size the server gave for the file, we currently keep the partial file and resume again on the next run. A server that accepts REST but starts sending from further on than asked ends short by exactly the bytes it skipped. The kept file then holds misplaced data that a later resume would build on. In that case nothing of the file should be kept, and the log should say why. Deleting a leftover local file should also remove only our own regular file, never what a link or second name points to.

Today `Session::complete` already checks a resumed download against `expectedSize`. When `resumeFrom + received` falls short, it sets an error with both numbers, and `dropOutput` then either keeps the partial output, when `keepPartial` is set, or discards it. With a resume that is the wrong outcome. If a server honours REST but skips bytes, what arrived was appended at `resumeFrom` while it really belongs further on. The total comes up short by the skipped amount, and libcurl may report `CURLE_PARTIAL_FILE` or even `CURLE_OK`. Keeping that file means the next run resumes again from a length that no longer matches its contents. From the client side a short total after REST cannot be told apart from a skip, so any such short ending after a resume has to be treated as untrustworthy.

I add a second check after the existing size check. It applies only when the status is already failing, `resumeFrom > 0`, the transfer did not time out, and `rc` is `CURLE_PARTIAL_FILE` or `CURLE_OK`. A timeout or another curl error is an ordinary interruption, and the existing keep-partial path stays right for those. The check also needs `expectedSize > 0`, because without a known length there is nothing to compare against. When `resumeFrom + received` differs from it, I record the fact in a session flag and replace the error text with one that states the received and total byte counts and the REST offset, and says that nothing of the file is kept. The flag is cleared in `DownloadFile` next to `announcedChecked`, so a stale value cannot leak into the next transfer, and it is exposed through `FtpClient::restDisowned()`.

I considered discarding the file right inside the session, but that would bypass `keepPartial` and the caller's own bookkeeping, such as the resume record beside the temp file. So the client only reports the condition. The FTP transport, on seeing the flag, logs the reason, tells its host that the body starts over from zero so the partial is dropped, and abandons the run. How the host clears the resume record probably still needs a look. Separately, both plain `QFile::remove` calls here become `kv::removeOwnFile`, so cleaning up a failed or refused download never deletes something that is not our own regular file.

A test should first cut a download partway so a temp file and resume record exist. The next run then uses a server that answers REST from 1000 bytes later. The test should pin down that REST is sent with the right offset, that the log shows the resume line followed by the new message with `prog.size() - 1000` of `prog.size()` bytes, and that no partial file survives for another resume.